Today the Kavra client loses PDUs whenever the connection drops briefly or the receive queue is full. Entries written while the link is down are dropped, and so are frames that arrive past the receive limit. Users who need loss-free delivery want a way to opt in. Queued sends should be held and written once the link is back. Reading should pause so the peer is slowed rather than losing frames.

The socket client base class only exposes whether a reconnect is scheduled, through IsReconnectScheduled. It says nothing about when the attempt is due or which attempt it is. The loop always watches the socket for input. A subclass therefore has two gaps. It cannot decide to wait for a reconnect that is due soon and make it first, before a write times out. It also cannot stop reading when its receive queue is full, so the Kavra client reads and drops frames instead. I'll expose ReconnectDue and ReconnectAttempt to subclasses. The new ReconnectWithin in this class uses them to sleep in short slices until the attempt is due, then run it right away.

For flow control, m_readPaused is an atomic flag rather than plain state. PauseReading runs on the thread, but ResumeReading may come from a consumer thread, and it must also wake the loop so the socket is watched again. While paused, a peer's close goes unnoticed until the next write or the resumed read. I'm documenting that on the accessors. The loop's socket-watching code still needs checking to make sure it honours the flag. Tests should pin down two things. First, with Block set, nothing is dropped and the read resumes after a consumer takes a PDU. Second, the early reconnect fires only when the attempt is due within the write timeout and gives up promptly on quit.